The editor still repaints too much on each timer tick. The live plots, the spectra and the texts get repainted over larger areas than actually changed, so the Setup and Monitor tabs use more paint work than needed. Each tick should repaint only the regions that changed, and the window must still match a full repaint. The test's allowed repaint fractions should be tightened so a regression back to whole-plot repaints is caught.

The test TicksRepaintOnlyWhatChangedAndTheWindowMatchesAFullRepaint runs cases for Tab::Setup and Tab::Monitor. It currently allows 0.6 in each, with 100/45 and 150/12 as the other two fields. That bound is loose enough that whole-plot repaints, which would put Setup at about 0.45, pass easily. It therefore does not guard the narrower invalidation I am adding, where the live plots invalidate only their changed regions and the spectra invalidate only the runs that moved.

With that work in place, I take the measured fractions as roughly 0.24 and 0.20 for the two Setup cases and 0.14 for Monitor. I set the limits to 0.35, 0.25 and 0.35. That leaves headroom over the measurements while staying below the 0.45 whole-plot figure, so a fallback to repainting whole plots fails. I note those numbers in a comment beside the cases. The pixel-equality half of the test is unchanged, and it is what shows the smaller repaint regions still leave the window identical to a full repaint.